When a user types a label on a station and the list is renumbered, the automatic labels can clash with it or lose their tie to the curves. A typed "4" can be handed out again as a plain number. A typed "MC1" can be given a second time to a curve's midpoint. A typed label on a curve's start point can stop that curve from being counted, which shifts the numbers of the curves after it. Every label should be unique after numbering, and the other key points should keep their own curve's number. Users rely on labels to identify stations.

Renumbering in listePointsCotes::renumeroter probably treats a station whose libelleManuel is set as something to skip. It leaves the text alone and moves on, and that skip causes two faults. First, the text the user typed is never recorded as taken. The plain counter can produce the same number later, and the curve naming (OC/MC/FC with an index, CL/FCL for clothoids) can produce the same curve label. Second, if the skipped station is the one that opens an arc or a clothoid, the counter that advances on a curve start is probably never bumped. The following key points then carry the wrong curve index, or the previous one.

The fix I want separates "does this station get a generated label" from "does this station take part in the counting". A typed label on a kGenreDebutArc or kGenreDebutClothoide station should still advance the curve counter. A typed label should also go into a set of taken labels before generation starts. When a plain number collides with a taken label, the numbering passes over it: a typed "4" among six stations gives 1, 4, 2, 3, 5, 6. When a curve label collides, I add a prime, so MC1 becomes MC1', because that keeps the curve index readable. A plain number could be skipped the same way, but skipping a curve label would break the link to its curve. I would rather check the existing prime or suffix handling in the code before I write a new one.

Edge cases include a typed label on the very first station, which is also a clothoid start. The clothoid still counts, so the next point is OC1-FCL1 and the last is FCL2. A typed label on an arc's start point must still give MC1 and FC1 to that arc's midpoint and end, and OC2 to the next arc. Stations with combined kinds, such as an arc end plus a clothoid start, produce joined labels like FC1-CL2. Any collision check has to compare against those joined strings too, or possibly against their parts. That still needs a look.

The test should be table-driven, with one case per rule: a number passed over, a clothoid start kept counted, an arc start kept counted, and a curve label that takes a prime. Each case builds the stations, types labels with setLibelle and libelleManuel, renumbers, and compares the full label list. I use SCOPED_TRACE so a failure names its case.